The combined tension/compression/bending check along a tapered beam in fire is slow. The engine asks for the residual-section strengths at every sample of the axial diagram, every minute, even where no record can change. I want that scan to skip such stretches, as the moment and shear scans can. The records and their positions must stay exactly what a plain sample-by-sample scan gives, including ties, zero axial stress and the different bending factors for positive and negative stress. There should also be a test that pins this down for a depth varying along the beam.

Today the varying-strength overload of ScansioneCombinata takes a single std::function of x. The tapered beam's MinutoFuoco wraps In(x) in it, so the scan calls it once per sample to get ft, fc and fm. Without a bound on the strengths over a stretch, the scan cannot tell that a stretch is unable to beat the current tension or compression record. So it has to evaluate everything. The moment and shear passes depend only on W(x) and A(x), which are polynomials, so they can be bounded cheaply. The combined pass is the one left without a bound.

My plan is to have callers pass two functions together: the strengths at a point, and lower bounds of each strength over an interval [x0, x1], with zero meaning no bound can be given. Lower strengths give larger utilisation ratios, so a lower bound on f is exactly what a block-skipping search needs to bound K from above. I prefer this to having the scan assume the strengths are monotone in x. Only the caller knows that. For the tapered beam the strengths grow with depth, and depth is linear in x, so the minimum over a stretch sits at one of its ends. I shrink it by a factor of 1 − 1e-9 to absorb rounding, and return zero where the depth or width is no longer positive. That needs a helper that gives the fire strengths for a given depth and width directly, declared next to ResistenzeFuoco, and the header type that carries both functions.

The edge cases are the ones where a skipping search can quietly diverge from the sequential one. When rn is zero, a sample counts as both tension and compression, so it can update two records. The bending strength is scaled by km.pos where σm ≥ 0 and by km.neg where σm < 0, so the bound has to take the less favourable of the two into account. Ties must resolve to the first sample in order, because the sequential scan only replaces a record on a strictly larger value. A bound that is too tight by one ulp would skip the true extreme, and the allowance is there to prevent that.

The test needs its own reference, a helper I'll call VariabileRif. It walks every sample and uses W.Valuta(x) and A.Valuta(x) for σ and τ, with τ taken as V over 0.67·A. For the combined check it uses f(x) and the moment interpolated at x, and applies the same four record conditions with the zero case shared. It does not rely on the engine's scan in any way.

The test builds 80 random diagrams on spans that vary with the trial. Each beam gets a random start and end depth between 0.2 and 0.8, and random km factors. A(x) is linear and W(x) quadratic in x. A first pass uses constant strengths. Then the test steps through minutes, shrinking the depth and width by 0.0014 per minute and deriving strengths from the perimeter-to-area ratio at the local depth. That ratio falls with depth, so the end-point minimum is a valid bound here too, with the same 1e-9 allowance.

The records in `mio` and `rif` carry over from one pass to the next. That matters, because the skipping logic compares against the existing record, not only against the best value in the current pass. Confronta then requires exact equality of values and positions at every step. The test file also needs <functional> for the std::function objects.